Several test files each carry their own small "poll until a condition holds, give up after a wall-clock limit" helper. The copies have drifted apart: one gives up after 120 seconds, others after 20; one sleeps between polls while others yield; one checks the condition a final time after the deadline. Tests that need the same thing do it in slightly different ways. I want one shared helper that all these tests use. Each test should state plainly when it needs a longer limit than usual, and the threaded ticker tests should keep the generous allowance they have today.

In this file the ticker thread tests define their own `eventually` in the anonymous namespace. It spins on `std::this_thread::yield()` and returns false once `steady_clock` passes 120 seconds. The other copies differ. One file uses a 20-second limit and a 2 ms `sleep_for` between polls. The JACK port test has `within20s`, which yields and then returns `done()` one last time after the loop. The shared ticker support header that defines `VirtualClock` is the natural home for a single version, because the meterticker tests already lean on it. I am moving a template `eventually(Pred done, int limitSeconds = 20)` there. It yields, and it keeps the "a hang, not a timing" meaning.

I am choosing a default of 20 with an explicit argument over a 120-second default. Most callers only guard against a hang, so 20 seconds is plenty for them. The threaded ticker tests in this file drive the analysis, timer and GUI threads together and poll for many passes, and they are the ones that used 120. So every call here passes `120` explicitly. That keeps their current behaviour and shows in each call that the allowance is deliberate.

The nested call needs care. Inside the outer `eventually` in `AnalysisTimerAndGuiThreadsWorkTogether`, an inner `eventually` waits for `passCount` to move. If I changed only the outer call, the inner one would quietly drop to the 20-second default. Both get `120`. The call in `ClosesPromptlyWhileWaitingForEstimates` gets it too. Elsewhere, the OSC-style test file loses its local copy and therefore its 2 ms sleep: it will yield instead, which is probably fine for a hang guard but makes its polling busier. `within20s` loses its final post-deadline check. A condition that turns true at the very deadline would now report false, which does not matter at a 20-second hang limit. The JACK test needs an include of the support header. I should confirm this file and the other one already include it. Once the local helper is gone, the `<chrono>` and `<thread>` includes here may no longer be needed.

No new behaviour needs a test, because this is a refactor of test scaffolding. What the suite has to confirm is that it still compiles with the helper defined in one place, with no clashes between the header template and any leftover local copy. The threaded tests should pass as before with their 120-second limits, and the JACK tests with the 20-second default.